Opening a metadata file quietly drops whatever the editor's record cannot hold. Repeats of a field that takes one value, the language codes of the strings, the dates written in the file, and vocabulary values outside the editor's lists (a contributor role of "Creator", a copyright value of "No") all vanish with no word to the user. They only learn of it after saving, when the data is gone. The import should say, in the notices it already shows, everything it leaves out, so nothing is lost unseen. The per-category reader tests should expect exactly those notices.

The category reader tests open one fixture per LOM category. For each one they check the fields it fills and the exact list of notices it raises. Today those lists only hold the catalog-entry complaints, the unsupported elements, the unsupported requirement and resource-type values, and the note about strings in other languages. Several fixtures hold data the record has no place for, and nothing names it. general.xml, educational.xml and languages.xml carry language codes. metametadata.xml has a "Creator" role plus a language and a date. technical.xml and annotation.xml carry dates. rights.xml has a copyrightandotherrestrictions value of "No". relation.xml has a second relation.

The readers are being taught to name all of this. Once they do, these expected lists are wrong and have to list the new notices. The notice lists are compared whole, so I have to add every new notice in the order the reader emits it. From the cases I am writing, the new notice comes after the existing ones.

I do not want to copy the reader's wording into the test as literals. The opening words of each kind of notice live in the reader code as readers::kLeftOutRepeats, kLeftOutLanguages and kLeftOutDates. The engine test already refers to kLeftOutDates. So I wrap those in QStrings at the top of the file. That way a change of phrasing is made in one place and the tests follow. Languages alone recur in three cases, so a small languagesLine helper builds that info notice. The plain unsupported values reuse the existing unsupportedValue helper, because a role outside the list and a yes-or-no vocabulary with another value are both named that way.

Some details need pinning down exactly. When one file leaves out both languages and dates, the reader gives a single notice, not two. The languages part comes first, then a blank line written as "\r\r", then the dates part. metametadata.xml checks this with "en" and "2024-01-01". When several languages appear, they are listed once each in order of first appearance, joined by ", ". languages.xml checks this as "en, fr, de", next to the existing notice about dropped strings. A repeated element is quoted by its first words and cut with an ellipsis. For relation.xml that gives "<relation>: "HasPart A second relation is n…"", which pins the cut length. rights.xml still ends with copyrightYes=false, but the reader now also names the "No" value as one it could not map. Fixtures that carry none of these, such as lifecycle.xml and instructions.xml, keep their lists as they are, so any stray notice there would fail.

Outside this file, the engine round-trip test now allows at most one notice on reopening a converted record, and that notice must carry the dates wording. The reason is that the writers put in things of their own, such as the export day. A new test over the sample records checks that every text of a file is either exported again or named in a notice, using the shared check-table support. Both of these belong with the reader change.

The test here should pin down four things: the exact text and order of each new notice, the combined languages-and-dates form, the truncated quote for a repeat, and the absence of any such notice where nothing is left out.